The connection layer reports failures in a mix of ways: a bool plus an out-parameter error struct, or a bool plus a string. Callers in the query layer have to juggle both shapes. Failures should come back as one status value that carries the engine's reason and code, so reporting is uniform.

Today Database calls conn_.Select and conn_.Execute with a local SqlError. It reads e.message and e.code when the call returns false. ReportCommandError takes that SqlError too. The status codes kStatusQueryFailed and kStatusCommandFailed live in this header, although only the query layer uses them. The connection is moving to return Status directly: Execute gives a failure with kStatusCommandFailed and Select one with kStatusQueryFailed. So these constants belong next to Connection, and I drop them here. ReportCommandError now takes a const Status& failure and logs failure.message().

Callers that get Status can use e.message() and e.engineCode() in place of the struct fields. SetNameIndexes needs care: SubstringIndexesPresent stays a bool, so the short-circuit turns into a ternary that yields Status::Ok(). Tests should pin down three things. ExecCommandIgnoring suppresses the dialog only for the ignored engine code. The returned status still carries the engine code. The engine's message is still logged through port.Info.